Today a press on ISP Programming, Read Chip Lock or the demo download leaves the window fully enabled through its early waits, such as the terminal port's release, which can take up to 3 s. Other buttons and edits stay live until the handler itself greys the window. The window should be held busy from the moment a press is accepted, so nothing else can start or change settings underneath it.

Right now each handler calls enter_busy_state itself, and only after its waits: release_terminal_port, close_ISP_port and end_if_press_stopped. run_download_command also reads chipdb.selected_model.series and sets rc_chosen_entry, RC_adjust_mode and CRC_mode before any of those waits. If the press is stopped and the handler returns early, those option changes are left behind with no job to show for them. I'll make Press's constructor enter the busy state and its destructor leave it, so the window greys from the start in one place. Then I drop the per-handler enter_busy_state calls in the download, chip-lock and demo paths. I'll also move the series and RC/CRC setup below the waits, so it only happens when the job really begins and reads the model as it stands then.

The file watcher's own ISP Programming then holds the window from its load on. A button clicked in that load is greyed and adds no "A file is still loading" line. The tests should pin that down, and the old refused_line expectation has to go. Hex-key edits also need refusing while a job or load owns the buffer.